The per-sample pull method on sample sources currently returns an optional float. It is the innermost call of playback: the frame converter calls it for every sample of every channel, and the stream source also feeds the level meter on each call. Wrapping every sample in an optional adds overhead and leaves call sites dereferencing results without checks. Sources should instead report "a sample was produced" as a plain yes/no and hand the sample back through a float passed in by reference, with `bool next(float& sample)` as the signature. All implementations, callers and tests need to follow.

Today `SampleSource::next()` returns `std::optional<float>`. `StreamSource::next()` returns `std::nullopt` once its span is `Span::End`. Otherwise it takes the sample from `samples_` or uses silence, feeds `meter_`, moves on, and returns the value. `FrameConverter::read_frame` checks each optional and dereferences it. The test `Tone` source builds an optional as well. I am changing the contract to `bool next(float& sample)`. It returns false at the end and writes the sample only when it returns true. The change touches every implementer and caller at once: the header declaration, where `<optional>` is no longer needed, the stream source body, the converter loop, and the tone test source.

The stream source tests call `next()` directly in several places. Some use `*source->next()` to read a sample they expect to exist. That dereference never checked anything, so a source that ended early would give undefined behaviour instead of a test failure. Others compare the result with `std::nullopt` to confirm the end. I could write a local float and call `next(sample)` inline each time, but that clutters every assertion. Instead I'll give the fixture two helpers. One returns an optional built from the bool-and-out-parameter call, so the end-of-stream checks keep their `std::nullopt` comparisons. The other expects a sample, records an "ended early" failure if none arrives, and falls back to 0. `span()` uses it too. With that, a short stream fails loudly instead of reading garbage.

One edge case matters for the helpers. When `next` returns false, the float is not written, so the optional helper must not read it in that branch, and it doesn't. Repeated calls after the end still have to return false each time. The existing test that asks twice after the sender has gone keeps covering that.

The tests should still pin down the same behaviour through the new signature. After the last chunk the source reports the end, stays ended, and `status->ended` is true while `active` is false. The end mark is set only on the last sample and not before. A dropped chunk becomes a silent span in the current format, followed by the next chunk and then the end. `span_samples_left()` drops by one after a single `next`. The level meter is being restructured alongside this, so any meter behaviour the stream source tests depend on probably still needs a look.